The status-table rows in the message enum share names with Windows macros. STATUS_TIMEOUT in particular collides with a macro from <windows.h>, so every Win32 dialog source has to include the messages header before <windows.h>. That ordering is fragile and easy to break. The row names should stop clashing, so that include order no longer matters.

The MessageRow enum names its status-table entries STATUS_SUCCESS, STATUS_TIMEOUT, STATUS_FILE_OPEN, STATUS_FILE_READ, STATUS_DATA_ERROR and STATUS_PORT_OPEN. Those names sit in the same STATUS_ namespace that <windows.h> fills with macros. The three dialog sources carry a comment warning that messages.h must come first. I could add #undef guards or wrap the rows in an enum class. But undefining a system macro is risky, and a scoped enum would force casts everywhere the rows are passed as int. Renaming the rows to a ROW_ prefix removes the clash at its source and keeps the values 0, 5, 7, 8, 9 and 10 unchanged.

Every user has to follow the rename. That covers row_for_code here, which keeps its mapping of failure codes (-10, -8, -7, -5, and the group -9/-6/-4/-3/-2/-1 to ROW_DATA_ERROR, with -1 for anything else), plus show_status callers in the sequencer and model-reply judgement and the TerminalView tests. Then the include-order comments can go. The existing tests that render message_text for these rows should still pass unchanged apart from the names. A build that includes <windows.h> before messages.h would show that the clash is really gone.